A config file that uses a dotted key with a huge number of parts, tens of thousands for example, crashes the program. The TOML library caps how deeply arrays and inline tables nest, but it does not cap the tables that dotted keys open, and it runs out of stack. Such a file should get an ordinary parse error instead: a clear message saying the key nests too deeply, pointing at where the key starts. Depth that comes from a table header, or from the key and bracket context around the key, should count toward the limit as well.

Today parse_or_fail hands the source text straight to toml::parse and turns any toml::parse_error into our own failure. That covers everything the library rejects. A dotted key like a.b.c… with an enormous number of parts is not rejected, though. The library recurses once per implied table, and with enough parts it exhausts the stack before it ever produces a parse_error. So the only place I can stop this is before the library sees the text.

I don't want a full TOML parser for this. A lexical pass over the text that tracks only enough structure to know how deep each key lands is enough. That depth is the sum of three things. The first is the parts of the most recent [header] or [[header]]. The second is the depth of any array or inline table the key sits inside, which I keep as a stack of frames. The third is the parts of the key itself. A value after '=' inherits the context plus the key's parts. An opening '[' or '{' in value position pushes that plus one. A closing bracket pops, and a comma goes back to the current frame's depth. A newline ends any key chain. Strings of all four kinds (basic, literal, and the two multi-line forms) must be skipped whole, so that quotes, dots or brackets inside them don't count. A quoted string also counts as a key part, because "a"."b" is a valid dotted key. Comments are skipped to the end of the line. A '[' is a header only at line start and outside any frame; otherwise it opens an array value.

I check the depth each time a chain grows, and only for chains of more than one part. That way a plain key, or a value that merely happens to be a bare word, is never flagged. I picked 128 levels as the limit, kMaxKeyDepth. Real configs never come near that, and it is far below where the stack gives out. On overflow I throw ReadFailure with a message naming the limit and a one-byte ByteSpan at the start of the chain. The existing render_parse_error then quotes the line with a caret, like any other parse error.

Because this pass is approximate, I lean toward never rejecting valid shallow input. A misparse only changes the depth estimate, and the library still makes the real decision about syntax. Inside a basic string a backslash skips the next byte. A multi-line closing delimiter may be followed by up to two extra quotes that belong to the content, so I eat trailing quotes after the three. An unterminated single-line string stops at the newline, and an unterminated string at the end of input stops at the end of the text. Unbalanced closers pop only if a frame exists.

Nothing else should need to change. The check runs first inside parse_or_fail, so every caller gets it. I should confirm ReadFailure and ByteSpan have the shape I'm using here.

Tests should cover these cases. A key of many thousands of parts produces the "nested too deeply" error instead of crashing. A key at exactly the limit parses, and one a single level past it is refused. A header's parts add to a key below it, and an inline table or array adds its level. Dots inside quoted and multi-line strings, and inside comments, are not counted.